Decoding an object (type 108/110) column of a fetched row currently reads its type descriptions from the session's main database connection. A row may have been fetched on a different connection, with its own snapshot and its own mutex held. The type lookup should run on the row's own connection, for the session's account, so the two stay consistent.

Today FetchedObjectValue takes a TDatabase and builds a TTypeCache from it. So type metadata comes from the session's database handle, even though StoreObjectColumn fetches on sqlite3_db_handle(stmt). That connection can be a separate reader with its own snapshot, and the fetch holds its mutex. Reading types through the session's writing connection mixes two connections during one fetch. Other work suggests the session connection is moving toward reading the latest committed data, which probably makes the mismatch more visible.

I'll change the signature to take the sqlite3* plus the account string, and construct TTypeCache(db, account). TTypeCache probably needs a matching constructor, which I still have to check. StoreObjectColumn then passes sqlite3_db_handle(stmt) and database.State().Account. The test helper passes database.Handle() and the account. Null and non-blob handling stay as they are: null still returns null, and a non-blob still raises DamagedValue (ORA-22606). A test should decode an object column fetched on a non-session connection and get the right type.